On a base the player still sees only an interim "where you are" panel. The status line should be drawn on the base as it is on foot elsewhere, so the arrival shows the frame, the lit landing strips and the blinking player marker.

This header currently declares PlayerArea, PreviousPlayerArea, NeighbourArea and the shared BlinkPhase itself, and the walking code defines all four. PlayerArea belongs with arriving on a base, and BlinkPhase belongs with the status line that RunBaseLoop is about to draw through DrawStatusLine. If those two stay here, the arrival and status-line code would each need this walking header, or would keep duplicate externs that can drift apart. I am moving each variable's ownership to onfoot/arrival.h and onfoot/statusline.h. This header will include both, so its existing users still see the names, and it will keep only PreviousPlayerArea and NeighbourArea. The definitions of PlayerArea and BlinkPhase come out of the walking source file and probably move into the matching source files. That must happen exactly once, or the link fails on a missing or duplicate definition.

The base loop also changes. It draws the status line after the view, and it draws the player marker only when PlayerMarkerShown is set, which is probably driven by BlinkPhase. The test should pin down the lit ring of strip 1 (cell 65,24 in colour 14) next to the unlit field at 64,24 and the white frame at 1,0. It should also check that after take-off the ship flies in again onto one of the two fighter strips, with the player at x 81 or 77.